The capture folder monitor has become one object that does everything: it owns the folder watcher, counts queued live events and reports whether it is catching up, builds the cache of shot locations, and holds the wording of the disk-write failure warning. Tests, and probably the catch-up indicator, reach into this one broad surface for unrelated things. I want those concerns split into separate, narrowly named parts that callers reach through the monitor. Watching, backlog counting, catch-up notices and failure messages must behave exactly as they do now. That keeps the monitor easier to change and each piece testable on its own.

Today the live monitoring tests talk to `worker().monitor()` for everything. They call `captureFolderCoordinator()` to get the watcher, check `isRunning()`, and push files with `addFile` or stop it with `stopMonitoring()`. They connect to `CaptureFolderMonitor::pendingLiveEventsChanged` and `catchingUpChanged` and poll `pendingLiveEvents()` and `catchingUp()`. They call `buildShotLocationCache()` after a folder is set, and compare the first warning with the static `CaptureFolderMonitor::writeFailureMessage()`. So one class carries the watcher's lifetime, the backlog and catch-up state with its signals, the shot location cache, and the user-facing text. That is a lot for one type. Any change to one concern touches the surface every other caller depends on.

The need is structural, not a bug. I want the monitor to become a thin owner of three parts. The first holds the coordinator, reached as `watch().coordinator()`. The second is a `LiveBacklog` that owns the pending count, the catching-up flag and both change signals, reached as `backlog()`. The third is the shot location cache with a plain `build()`, reached as `shotLocations()`. The failure message text moves to its own home, `CaptureFolderNews::writeFailureMessage()`. One alternative is to keep forwarding methods on the monitor so callers need not change. I am not doing that. Forwarders would leave the broad surface in place and hide which part really owns a signal. For Qt connections the sender has to be the object that emits, so connecting to the monitor while the backlog emits would be wrong anyway.

The signals need the most care. In this file, `EventsQueuedTogetherShareATransactionAndKeepTheirOwnFat...` records every `pendingLiveEventsChanged` value into `pending`. It now has to connect to `&monitor().backlog()`, with the `Tessery::LiveBacklog` member pointer, and keep `live.worker()` as the context object so the lambda runs on the same thread as before. In the other tests, the `QSignalSpy` on `catchingUpChanged` and the indicator's connections move the same way. The coordinator can still be absent before watching starts, so `watch().coordinator()` has to keep returning something nullable. The existing `ASSERT_TRUE(...coordinator())` checks and the `watcher && watcher->isRunning()` guard rely on that.

Beyond this file, every caller has to move too. The catch-up indicator tests and the failing-disk tests poll the backlog and compare against the new message source. The capture-folder-state tests rebuild the shot cache through `shotLocations().build()`. Production code probably follows the same pattern, in particular whatever drives the window's `catchUpIndicator` and whatever emits the write-failure warning. That still needs a look when I move the members. The tests that build their own `StorageCoordinator` after stopping the monitor's one should only need the new accessor path.

Behaviour must not change, and the existing assertions are what pin that down. The batched test waits for `pendingLiveEvents() == 6` while the transaction is held. It then expects the count back at 0, five "Created capture file" log lines, and one "Failed to save file" line. The catch-up tests expect the indicator to count down, never flicker, and show only for waiting work. The capture-folder-state tests also expect `catchingUpChanged` to fire at least twice and end false after a cache rebuild. The failing-disk test expects the warning text to match `writeFailureMessage()`, and expects no pending events and no catching up once the disk works again. If all of these hold against the new accessors, the split has kept the semantics.

Where a call outgrows the line width after the rename, I reflow it, as with the `eventually` call around the pending-count check. That is only formatting. The lambdas and their conditions stay exactly as they are.